A received transfer from the instrument is held today as two loose pieces: a device header kept in the link layer and a device image kept in decode. Every owner (the main window, the headless CLI runner, the transfer session) has to carry and pass both separately. The header and image should be handled as one received transfer, so callers deal with one value and keep it whole.

TransferSession takes a SerialPort, a ReceiveBuffer, a DeviceHeader reference and a decode::DeviceImage reference, and it fills both across a run. handleDeviceInfoFrame builds the header with DeviceHeader::fromPayload and refuses any device whose deviceType is not kOrnakDeviceType. The image is filled later, once the memory passes its checksum. The main window and the headless runner each hold their own header and image members and hand them in separately. So the pair is really one thing, a received transfer, split across two modules. I am moving both types under a transfer namespace, wrapped in a transfer::Transfer, and the constructor takes that single reference.

Inside the session I bind m_header and m_image to received.header and received.image and leave the rest alone. That way the filling logic, the device-type check and the failure path all stay the same, and only the type names become transfer::DeviceHeader and transfer::DeviceImage. I considered keeping a reference to the whole Transfer instead of the two fields, but it would touch every use for no gain. The Transfer has to outlive the session, just as the two references had to before. Each owner now holds one Transfer member. A test should check that a completed run leaves both the header and the image in the passed Transfer, and that a wrong device type still fails with the same message.